After the checker runs, cleanup deletes each staged copy by its path and then walks the staging folder to remove it. The checker can change that folder while it runs. If it swaps a staged file for another file, or swaps a folder on a copy's path for a link or junction, cleanup can delete or descend into things the run never created, possibly outside the staging folder. On Windows, a copy that inherited a read-only attribute is not deleted, so it and its folders stay behind. Cleanup should remove only the files this run copied, and only while they are still those files. It should never pass through a link, whatever the checker did.

Today `stage_one` sets `entry.copied = true` once `platform::copy_file` succeeds. `remove_staged_copies` then calls `platform::delete_file` on each `staged_path` and finishes with `remove_folder_tree`. That function lists the folder with `platform::list_folder`, and `collect_subfolder` keeps real, non-link subfolders whose names hold no backslash. It recurses into each one and calls `platform::remove_folder`. Both steps work by full path. An unlink by path resolves every folder along the way, so a folder the checker replaced with a link sends the deletion somewhere else. Whatever file sits at the copy's name is deleted even if it is not our copy. The link test in `collect_subfolder` happens at listing time, and the checker can swap the folder before the recursion opens it by name. Checking harder in this file would not remove that gap, so the walk has to happen where the platform can hold folders open.

I'll record who each copy is at the moment it is made. `copy_file` gains an out parameter, a `FileIdentity`. On POSIX it is taken with `fstat` on the descriptor just created with `O_EXCL|O_NOFOLLOW`, as device and inode. `VersionEntry` stores it in place of the `copied` flag and is tested as `entry.copy`. The deletion moves into a platform call, `delete_created_files`, which takes a base and the copies' paths relative to it. On POSIX it opens each folder below the base with `openat` and `O_NOFOLLOW|O_DIRECTORY`, reusing a chain of open folders, because copies arrive folder by folder. It deletes a file only when its identity still matches. The Windows side checks that a folder is not a reparse point right before going into it. It also clears the read-only attribute before `_unlink`. `remove_folder_tree` becomes a single call to `platform::remove_empty_folders`. That makes `collect_subfolder`, `list_folder`, `FolderEntry`, `delete_file` and `remove_folder` unused. Any remaining callers of those still need a look.

For the base I take the staging folder up to and including its last backslash, which is the folder holding it, so every relative path starts with the staging folder's own name. If the staging folder has no backslash, `rfind` gives npos, npos + 1 wraps to 0, and the base is empty. That probably means the current directory, and it should be checked on both platforms. The `staging_folder.empty()` test now returns before anything is deleted. A copy made while no staging folder was set therefore would not be removed, which I believe cannot happen. On Windows `copy_file` must not delete a destination it never created, and ERROR_FILE_EXISTS means it did not create it.

Tests should cover several cases. A staged copy replaced with a different file survives cleanup. A subfolder replaced with a link to an outside folder leaves the outside files intact and is not descended into. A read-only copy on Windows is removed along with its folders. A normal run leaves no staging folder behind.